The pair-grid source is not laid out the way our formatter lays it out. Several expressions that fit on a single line are wrapped early, such as the run count in the layout cost, the column and row counts, the reach-span loop condition, the per-sample cell index, and the header of the refinement loop in the constructor. Running the formatter over the file produces unrelated churn, and that churn clutters reviews of real changes. I want the file to match the formatter's output exactly, with no change at all in behaviour.

Right now the code wraps expressions well short of the column limit. In Layout::Cost the `runs` product is split after the `=`. In LayOut the two `static_cast<int>(std::min(cap, ...))` assignments to `layout.columns` and `layout.rows` break inside the cast. The `while (dx < layout.reach_cells && std::hypot(dx, dy - 1) < cells)` condition is broken at the `&&`. The `cell_of[i]` computation breaks before `layout.columns`. The constructor's `for (int cells = 2; cells <= kFinest && large_ && layout_.columns * layout_.rows > 1; cells *= 2)` header is wrapped mid-condition with a deep hanging indent. Each of these fits, or fits better, under the formatter's rules. So the file was probably wrapped by hand or formatted with a narrower setting.

I will run the project's formatter over the file instead of rejoining lines by hand. That way the result matches what everyone's editor produces, and the churn does not come back. The formatter puts the long for-loop condition on its own continuation line after `for (int cells = 2;`. It breaks the column and row assignments after the `=` rather than inside the call. Those are its own choices, and I accept them as they are rather than fighting them.

This must stay purely cosmetic. I will check that no token moves. Operator order in `CellOf(...) * layout.columns + CellOf(...)` must stay the same, and so must the `1.0 + reach_cells` factor and the loop bounds, so the layout and the cost heuristic behave identically. The companion benchmark file is getting the same formatting pass. It also carries separate logic edits in PlainLoop: the lag bin becomes a truncating cast instead of `std::floor`, and Variogram fields are now set one by one. I'll keep those distinct in my head and not describe them as formatting.

No new test is needed for this file. The existing grid tests should pass unchanged, since nothing semantic changes. A check that the formatter reports no differences for this file would pin the result down, and it would catch any later drift back to hand-wrapped lines.